When a building is checked against a forces file, the summary table lists only the elements, yet each section file's own loads (its design points) also count toward the building's status. A failing design point therefore affects the result without any summary row explaining why. Also, if a section file names an element in elementy that has no rows in the forces file, nothing is reported. The engineer believes that member was checked when it was not. The section's own loads should get a summary row, and every unmatched name should be reported and leave the run without a verdict.

With a forces file, `sprawdz` judges the elements in batches. It prints each one's lines and collects each element's summary string into a vector, then prints that vector under the "element; file; governing; η; verdict" header. The summary string is built inline at the end of `ocen_element` from the `OcenaPrzekroju`. It holds the governing load's name, the member section word when the section is not `Jeden`, η to four places, and the verdict word with `nosnosc` and `ustalony` taken from the whole assessment. With no governing load it holds "no verdict". The sections' own assessments, in `przekroje[i].ocena`, never get such a line, although a section's design points probably already feed the run's status through code outside this function. So a reader can see a non-zero status with every element row passing.

The first fix is to give each section its own summary line. I want the same text and rules as an element's line, so I'll lift the summary building out of `ocen_element` into a free function that takes the prefix, the assessment and the language. `ocen_element` then simply calls it. For a section the prefix is "; name; ", which leaves the element column empty and puts the section file in the file column. That fits the header without a new column. These lines go into the vector before the element batches start, so they print first, and only when `polecenie.sily` is set. Without a forces file the table isn't printed at all. The local vector is currently named `podsumowanie`, which would shadow the new function, so I'll rename it `podsumowania`.

The second fix is the silent miss. A section file's `elementy` list names the elements it covers. Rows are assigned to sections by matching against those names, and unassigned rows end up in `bez_przekroju`. Nothing checks the other direction, a name that caught no row. I could scan every row against every name, but the existing rule already narrows it. An element that matches a section's name belongs to that section, because two matching sections would have been refused earlier. So I group element names by `e.przekroj` and, for each name in a section's list, ask whether any of that section's own elements match it. I'll use `obejmuje` with a one-name list so the matching (probably wildcards or similar) is exactly the one used for assignment. On no match I report a file error against the section file with line 0, since the name is not tied to a line I have at hand, and set `stan` to `BrakWerdyktu`.

This check is placed after the unassigned-element messages and before `wypisz_koniec`, so it reads as part of the closing diagnostics. It also runs only with a forces file, because without one there are no rows to match.

One thing needs a look. Indexing `wlasne[e.przekroj]` assumes every entry in `elementy` has a valid section index. Elements without a section are collected in `bez_przekroju`, and I need to confirm they are not also in `elementy` with a sentinel index. Otherwise this grouping would read out of range. I should also confirm `obejmuje` takes a vector of names and an element name in that order.

A test should cover these cases:
- A section file naming an element absent from the forces file gives the "no rows in the forces file" message in both languages and exits with the no-verdict status, even when everything else passes.
- A name that does match rows produces no message.
- The summary table starts with one row per section: an empty element column, the section's name, and its own governing load, η and verdict, or "no verdict" when it has none.
- Element rows are unchanged in text and order.